The recorder is fragile at the moments that matter most. When the Wi-Fi module drops, the link simply stays closed until the operator reconnects by hand. When a batch of received text holds several readings, probably only the first one counts. A recording whose countdown runs out is cut off before its last sample comes. Quitting the program mid-recording discards the run without a word, and a crash or power cut loses it entirely. The recorder should reconnect by itself, keep every reading and every recording, and tell the operator afterwards about any recording that was interrupted.

Today the panel drives the link itself. It holds raw atomic pointers to a ReadThread and a SendMessageThread, a ConnectThread pointer it never dereferences, a shared LinkSession, and a shared ConnectAttempt. The reader calls ProcessFrame with a batch of text, and that function decodes only the first complete reading in it. Each reading then makes its own CallAfter trip, where a generation check drops readings from a stale link. Connection results come back as EVT_CONNECT_OK and EVT_CONNECT_FAILED. A lost link ends up in ShowLinkError and a closed state. When the RenderTimer countdown reaches zero, it calls PostRecordEnd straight away.

I want the panel to stop managing threads and to become a listener of a Link object that owns them. The panel will implement LinkListener. OnReadingsWaiting and OnLinkLost arrive on the link's threads, so both must only hand over to the GUI thread. From there, DrainReadings pulls everything waiting into a reused vector, and ApplyReadings runs the cycle over the whole batch. Pulling readings is better than pushing one CallAfter per reading: nothing gets dropped, a burst costs one GUI wakeup, and the link id takes over the job of the generation counter for ignoring readings from an old link. I'll keep ApplyReading(int) as a thin wrapper that stamps the current time, for tests and benchmarks.

For connecting, the ConnectThread reports through a callback that wraps its result and posts it with CallAfter, so the two event types go away. OnConnectOutcome compares the attempt number with m_attemptCount to drop the outcome of an abandoned attempt. Its socket then just closes. After a loss, I'd rather not loop inside a worker, and I don't want a modal progress dialog blocking the operator either. Instead the panel runs a wxTimer. ScheduleReconnect arms it, OnReconnectTimer starts a fresh attempt, and m_reconnectAttempt counts the tries. While reconnecting, SetConnectionParameters must leave the status line alone so the reconnect message stays visible. Closing a link goes to DisconnectThreads kept in m_closing, so the GUI never waits on a socket.

Recordings also need to survive a failure. A RecordingJournal opened with the cycle writes readings as they come. FinishCycle becomes the single stop path: it disarms, takes the stop time, closes the journal with a reason, and asks for the report when connected. PostRecordEnd gains a RecordEnd reason. ReportInterruptedJournals tells the operator once about journals that were never closed. On the countdown side, RenderTimer will call OnCountdownEnded instead of posting the end. When the countdown has already run out it keeps calling, so the panel can end a recording whose readings stopped while letting one that is still receiving collect its last sample. The main window will ask before quitting during a recording and then call EndForExit.

The edge cases I need to watch are these. The destructor must stop the reconnect timer and reset the connect thread, the link and the closing threads before anything they report to disappears. Only then does it close the journal, as "program closed" if a recording was running and "stopped" otherwise. A reconnect outcome without a valid socket schedules the next try rather than showing an error. An outcome that arrives after the operator has stopped trying is ignored. The m_lastAlarm initialisation leaves the constructor, probably because the cycle now handles it.

Tests should check four things. First, one batch of N readings advances ReadingsApplied by N. Second, a lost link sets Reconnecting() and that ReconnectAttempt() grows on each failed try, then clears on success. Third, a stale attempt or link id changes nothing. Fourth, an expired countdown ends a recording only once its readings stop, and the journal is closed with the right reason.